The mixer header's comments have drifted from the code. The threading note says mixing runs on the thread that starts a song, which no longer matches how the music stream fills its ring. The gain-scale note refers to fields named leftTarget and rightTarget, which the voice does not have. gainFull is defined only after the voice struct whose comment uses it. The fixed-point note does not say which type or layout a voice uses. I want the header to describe the code accurately, without changing any behaviour.

This is a documentation-only pass. The header defines MixVoice, MixSample and gainFull. It explains positions as 32.32 fixed point, and it has a threading paragraph. That paragraph names mixFrames and convertToPcm16, and says mixing happens on the mixing thread or on "the thread that starts a song". In the stream code, renderBlock is becoming file-internal. Outside the mixing thread, the block that gets mixed is probably filled by whoever fills the ring while no thread runs. So I want to state the rule in those terms: one thread mixes at a time, and whoever drives the voices (the module player) writes them only between two mixFrames calls on that thread.

The gain comments have two problems. The constant's note mentions leftTarget and rightTarget, but the voice fields are rampLeftTarget, rampRightTarget, leftGain and rightGain. Also, leftGainStep's comment uses gainFull before the constant is declared. I'll move gainFull above the voice struct and describe it as the top of the 0..255 scale of a voice's targets and gains. In the step comment I'll write the plain number 255 so it reads on its own. The move doesn't change semantics, because the struct doesn't use the constant in code. For the fixed-point note, I'll name the type and say a voice keeps the whole part and the fraction part as separate words.

There is no runtime behaviour to test. What matters is that the header still compiles on its own, and that anything using gainFull keeps building after the move. A quick build of the mixer and stream sources covers that.